The player message dialog, along with the other windows in the server application, shows all of its user-facing text as fixed English literals. That covers the window title, the "Socket #" and "Send a message" labels, the remove-player checkbox, the Ok and Cancel buttons, and the "player is no longer in the game" notice. None of this text can be picked up by Qt's translation tools, so the interface cannot be localized. Every visible string in this dialog should become translatable, and the rest of the application should get the same treatment so that translators can work on it as a whole.

Right now `Playercomm` builds its widgets with `QStringLiteral` for two kinds of string. One kind is object names such as "txtPlayername", "socketLabel" and "cmdOK", which are internal identifiers. The other kind is text the user sees: the window title, the two labels, the checkbox caption, the two button captions, and the title and body of the information message shown when `m_server.sendthemessage` fails. `lupdate` does not extract strings wrapped only in `QStringLiteral`, so none of the visible text can be translated. That is the whole problem.

The fix is to wrap only the user-visible strings in `tr()` and leave the object names as `QStringLiteral`. The object names should not change with the locale. Anything that finds widgets by name, such as styling, layout scaling or tests, probably relies on them staying fixed. The socket number comes from `QString::number(player.socket)`, and the player name comes from the network and is set as plain text later, so neither should go through `tr()`. Mnemonics like "&Ok" and "&Cancel" stay inside the source string, which lets translators choose their own accelerator letter. Because `Playercomm` is a Qt dialog class, `tr()` is probably available through its `Q_OBJECT` context, but I should check that the macro is there so the messages land under a sensible context.

One thing needs care. `sendthemessage` reads `socketnum->text()` back through `Numbers::integerValue`. That label holds a number, not a translated string, so it is unaffected. The same pattern runs through the other forms: `Choosefile` and `ResultsPrintForm` get their titles, buttons and table headers wrapped in the same way. The help-text table in another file holds plain character literals inside a static struct. Member `tr()` cannot be used there, so it needs the `QCoreApplication` translation machinery instead. That explains the new include in that file.

A test should build the dialog and check that the visible captions still read the same English text when no translator is installed, so that nothing regresses. It should also check that the widgets can still be found by their unchanged object names. Running `lupdate` afterwards should list these strings under the `Playercomm` context.